The row-set header code and its tests get the line-table layout and the line defaults from the full QXROWD view headers. That ties the header module to the whole lines view when it only needs the table, its field entries, and the default values. The lines should come from a smaller shared layer, so the header side can seed and test line records without pulling in the lines view itself.

Today this test builds the default line image from qxrowd::kView.tables[0]. It sizes a zeroed buffer from spec->recordLength, fills every text field with spaces, and calls qxrowd::ApplyRowDefaults. The test that writes the predefined sets also opens the lines table through the same kView.tables[0]. So both depend on qxrowd/rowd_view.h and qxrowd/row_defaults.h. The sibling files do the same: the code that inserts lines, the set-command fixture, and the predefined-row tests. They also reach field entries through tmpl::FieldDef(qxrowd::kView, f) and presentations through kView.attrs.

I am moving all of them onto the design layer: the design/rowd_fields.h and design/row_defaults.h headers and the qxdesign::rowd namespace. Table access becomes kTables[0], and the defaults call becomes qxdesign::rowd::ApplyRowDefaults. Routing through tmpl with a different view object would still couple the header module to view metadata, so I am not doing that.

In this file the change is only includes and qualified names. The image-building logic stays the same, so DefaultLine should produce byte-for-byte what it did before. The existing assertions are the real check: stored lines match the predefined images except for the audit stamp after the key. The other files need the matching edits. In the predefined tests, FieldValid is replaced by a range check from 1 to kViewFieldCount.